Tests that hand a recording command to a menu take several lines each: build the command, keep a raw pointer to it, then move it into the menu. That boilerplate buries what the tests check. A single step should add an owned command to a menu and still leave the caller a pointer for finishing it later.

Today RecordingCommand has a static Make that returns a unique_ptr. A test then has to call get() to keep a pointer, which is needed whenever the command ends only on Finish, and then call AddCommand with std::move. In the menu manager tests, that is two extra lines and a second variable, fadePtr, sitting beside fade. I'd rather replace Make with a free template function, AddTo, that builds the command, hands it to the menu through AddCommand, and returns the raw pointer. Making it a template over the menu type keeps the test tools header free of the Menu include, since the function only needs an AddCommand that accepts a unique_ptr. Keeping Make as well would leave two ways to do the same thing.

Because the menu owns the command, the returned pointer lives only as long as the menu does. Tests that use it, such as the one that calls Finish on the fade, have to call it while the menu still exists. The ends parameter still defaults to AtOnce. Every caller of Make needs updating and needs a using TestTools::AddTo.